When a run is interrupted, temporary files can still be left on disk. A file whose watch fails is made anyway and never removed, and a handler on another thread can do its removal just before a file appears and then end the run. An interrupt must never leave a temporary file behind, so a file that cannot be watched should not be made, and the user should get a clear error saying why.

Today COutputFile::Open calls WatchTemporaryFile and never checks the ticket. When every slot is taken it gets -1 and still calls CreateNewFile, so that file goes unwatched. After a successful create it checks InterruptUnderWay and calls Abandon. That covers a handler that sets its flag before the check. It does not cover a handler on another thread that removes the watched path before the file exists and then ends the process while this thread sits between the create and the check. That file stays.

The interface now promises that every file is watched and that -1 means "do not make it". A handler waits briefly for makers in flight, which is what the new PauseOneMillisecond helpers are for. So Open fails when it gets -1. The error says "interrupted" if InterruptUnderWay is true and "its temporary file cannot be watched" otherwise, and tempPath_ is cleared so nothing refers to a file that was never made. MakingDone follows every create attempt, whether it succeeds or not, so the handler's wait can end. With that wait in place, the check and Abandon after creation are no longer needed. Tests should cover a refused watch (no file made, the right message) and an interrupt during creation (no file left).